When the README's uninstall and update commands refuse an installation that another user could have written, they only explain why, and leave the user stuck. They should also say what to do: run as the owner of the named path, or use a sandbox root of one's own. Several cases also need pinning down and fixing: a root inside someone else's folder, sticky or not; a folder anyone may write; groups that can write a folder; access-list wording; uninstall entries that point outside the root, at a missing first folder, or hold damaged data; and an uninstallation cut short after its entry was removed.

Today every refusal the README's commands print ends after the reason, either "Another user could have written X: ..." on its own or with "The installation's setup.exe is not run: ...". The user learns what is wrong but not what to do. I want each refusal to add one sentence naming the same path: run the command as the user who owns it, or give a sandbox root of your own, which the main command makes. The tests build that sentence in many places, so I give it a small helper, RunAsTheOwner, and append it to every expected refusal. That includes the existing cases in TheReadmeCommandsTakeOnlyASandboxRoot and TheReadmeCommandsRunNoInstallationAnotherUserCouldHaveWritten.

The walk up from the root needs more coverage. A root of the runner's own inside a folder that belongs to nobody should be refused whether that folder is mode 755 or sticky 1777. Sticky does not help here, because its owner is someone else and may rename what is in it. A folder with mode 777 and no sticky bit should be refused as "others may write it (mode 777)". In each case the path named is the folder, not the root, so the advice names the folder too. The access-list wording changes as well. It now names the user the list lets write, "lets the user nobody write it", instead of the vaguer "may let other users write it".

Groups are the subtler part. A folder with group write is the runner's only if the system knows the group, the group has members, and every member is the runner or root. I test this as root in a private mount namespace, binding a group file of the test's own over /etc/group, with group ids that no group or user's primary group uses. That gives five cases. A group listing nobody, run by root, is refused. So is an empty group, and so is an id the system does not know, with the bare number in the message. A group holding only root, run by root, runs the installation, and so does a group holding only nobody when run as nobody through setpriv. The tests are skipped without root or private mounts, as elsewhere.

The uninstall entry needs its own guards. An entry naming a folder outside the root must not run that folder's installation. It also must not run the copy that mirrors it below the root. It should say "No installation below ROOT." An entry whose first folder does not exist must end with the same sentence rather than search forever, for both uninstall and update. A damaged entry, which I make with a regex that replaces the hex data, must end in one sentence naming the store and saying the location is not hexadecimal. A store with mode 666 is refused with "The machine store is not read:" and the advice.

An uninstallation can also end after it removed its entry but before setup.state went. Uninstall should then run the setup.exe left in the sample's program folder again and succeed. Update should report no installation. If that program folder belongs to another user, uninstall refuses it with the usual message and advice.

Every test also checks that the TMPDIR work folder is left empty and that no marker file appears where nothing should have run. The product side, meaning the advice line, the group judgement, the bounded search and the damaged-entry message, still has to be changed to match. The noexec case in the other test file is a separate check.